When a find hands a table component its exact set of matching records and the file has not changed since, the filter text is still compiled immediately even though no record will be tested. Setting such a filter should avoid that wasted compile, so that applying a find's results stays cheap.

Today replaceFilter calls Filter::compile on the text past its early return, even when the records come with an exactAt counter. In that case rebuild takes the view straight from the named records while the file's counter is unchanged, so the compiled filter is used only after someone changes the file and records have to be tested again. The compile is therefore wasted work in the common case.

I am making compiledFilter_ mutable and adding a mutable filterCompiled_ flag. replaceFilter compiles only when no exactAt is given. Otherwise it stores an empty Filter and clears the flag. passes() compiles lazily on the first test. Because of this, compile errors can no longer surface at set time, so the header has to say the text must be one the caller built and knows to be good, such as a find's id set. open() recompiles against the fresh fields, so it must set the flag back to true. Tests should check that the view built from exact records is correct without testing any record, and that after a change to the file the filter still rejects records that do not match.